The main window gives the operator no reliable way to cut RF. Once the bench waits on an instrument, or a sweep runs, most controls are disabled and nothing shows what the program is waiting for. We want an RF Off control and keyboard shortcut that work in every state. We also want a visible line saying what the bench waits for, with a way to cancel, and a log of every message shown, because the message label clears itself.

Today set_sweep_running() is the only thing that disables the tab pages. It switches the remote access, calibration, controls and XMU info pages off and on. Separately, set_panels_enabled() switches the panels for connect() and disconnect(). Because the page is disabled and not the panel, enabling it again hands each panel back in the state those calls left it. I want the busy line to keep that property, so I track the sweep in sweep_running_. One update_pages_enabled() then derives page state from both the busy line and the sweep. While busy, the sweep tab is disabled as well and only the plots stay usable. During a sweep, the sweep tab stays on so Stop is still there. If I toggled the panels themselves for busy, hide_busy() would have to restore them and could fight with connect()/disconnect().

RF Off and Cancel go in the bar under the tabs, outside any page, so no disabling reaches them. The shortcut is Ctrl+Shift+O with application context, so it still fires with focus in a field of a disabled page. The message log needs to keep each message's whole text with a timestamp, oldest first. It lives in a floating dock, so opening it never resizes the window, and message_log_placed_ lets it be positioned beside the window only the first time. The Log button has to follow the dock's show/hide. Tests should cover:
- RF Off by button, shortcut and shortcut in a field, across the disconnected, connected, busy and sweep states.
- That showing or hiding the busy line moves nothing else in the window.
- That pages return to their earlier state when the busy line hides.